When a detail screen's change or delete action yields to the event loop, a close of that screen can land in the middle of the action. Closing a screen should wait until its own running action has finished, and screens with no action running should close as usual.

Today cmdAlterar_Click and cmdExcluir_Click open a core::AcaoEmCurso with no arguments, so the guard records that some action is running but not which screen owns it. Every other user of the guard has the same gap. The report runner's comment says its guard is what makes the program's end wait, and it now needs its screen's close to wait too. The QPointer eu(this) checks in these handlers show the screen can die under the action. I'll give the guard the owning screen, so a close of that screen waits while the action runs. A global "something is busy" flag would not work: it would block closes of unrelated screens. Watching for destruction after the fact is what the QPointer already does, and it cannot stop a half-finished write.

This has to be done everywhere the guard is built. Lambdas that captured nothing, like the cmdLimpar handlers of frmMovVQSepPVer and frmMovVQSepPDet, must now capture this. The report path gets its screen through TelaImpressao::tela, which FrameConsulta has to fill in, and an interrupt callback. A test should close a screen while its change is yielding and check that the close happens only after the handler returns, that a second screen closes right away, and that program exit still waits.